Several shaders repeat the same steps to build the list of lights they sample: read the count, start index and array, clamp bad values, then apply the light mode. These copies can drift apart. They should share one behaviour, where a negative start or count yields no lights.

Right now the Lambert debug shader evaluates n_lights and i_lights with tqillum::eval. It gets the array with mi_eval and sets count to zero if either value is negative. It offsets the pointer by first only when first is non-negative, then calls tqApplyLightMode. The shadow-ratio shader has the same sequence, but it uses tq::eval. Two eval wrappers doing one job is exactly how the copies could drift. I'll add a static inline tqWorkingLights next to tqApplyLightMode in the shared header and have both shaders call it. It evaluates count, start, then the array, in that order, calling mi_eval directly. It keeps the same clamping and then applies the mode.

Each caller now starts with count at 0 and lights null, and the helper always overwrites both. The bounds behaviour doesn't change. The helper still never checks first + count against the array's real length. Any other shaders carrying this block probably need the same switch, and I still need to look for them. A test should cover negative i_lights and negative n_lights, both giving zero lights. It should also check that a positive start shifts the list, and that modes 1 and 2 still filter.